The device manager's screenshot option writes the PNG straight to the target path. If the write fails partway, the file is left truncated or corrupt, and the old picture is lost. If the path names something that is not a regular file, such as a FIFO or a folder, the program may try to write into it. Failures are reported only as "cannot write" with no reason. Wanted: the file is either fully replaced or left as it was, anything that is not a regular file is left alone, and the error message says why the save failed.

Today SavePicture calls widget.grab().save(file, "PNG") and has Qt write directly to the destination. That single call mixes two things that can fail: encoding the picture and putting bytes on disk. When it returns false, all I can print is "cannot write" plus the path. Because Qt opens the real path and writes in place, a failure partway through can leave a half-written PNG where a good one used to be. It also writes through whatever the path resolves to, such as a FIFO, without checking.

I'll split the two steps. First I encode into memory by saving the grab into a QBuffer backed by a QByteArray. If that fails, I report that the picture could not be made, which is separate from any disk problem. Then I hand the bytes to the project's file-replacement helper in the platform layer, velkor::platform::FileReplacement. As I understand it, that helper writes a temporary file beside the target and renames it over the target on Commit. It also probably refuses to replace non-regular files; I should confirm that in replace_file.h. When Write or Commit fails, FileWriteFailureInEnglish(out.Failure()) gives me the reason to print.

I convert the path once with toLocal8Bit and reuse it for the helper and for every message. Including QBuffer, string_view and replace_file.h covers the new uses. For tests, I want these cases pinned down. A successful save prints the screenshot line and produces a valid PNG. A save into a missing or unwritable directory fails, names the reason, and leaves no temporary file behind. An existing file stays intact when the save fails. A FIFO or directory at the target path is not touched.